Starting a forecast decomposes the series twice. The document does a signal investigation of its own, and the forecast decomposes again for its window. The cached results then come from a decomposition that the forecast never uses. Each forecast should be decomposed once, and the cache should reflect the decomposition the forecast actually uses.

Right now start_forecast takes the document's t_signal_invest from CForeInvestDoc. Inside compute it calls provide_decomposition on it for L and fills the cache from it with refresh_cache. Only then does it set L, points, trend and harmonics and call compute_forecast. CForeInvestDoc::set_ts builds two objects on the copied series: m_doc_signal_invest and m_forecast. The forecast does its own decomposition, so the work is done twice. The cache can also disagree with what the forecast used. I considered handing the document's investigation to the forecast. I'd rather keep the forecast's own decomposition, drop m_doc_signal_invest and get_signal_invest, and call refresh_cache after compute_forecast with the forecast's t_signal_invest.

The order matters. refresh_cache has to run after compute_forecast, or it will read a decomposition that hasn't been built yet. Any other caller of get_signal_invest on CForeInvestDoc still needs checking. A test should check that a forecast with a given L leaves a cache matching the forecast's decomposition at that L.